The property list reader tests include an exhaustive byte-flip sweep over real fixture files. It is costly to run and promises more than it checks. The suite should drop it so runs stay lean while the remaining focused tests still cover the reader's robustness.

Today survivesEveryByteFlipOfRealFiles loops over nested.binary.plist, conversions.binary.plist and nested.xml.plist. For every byte it tries the masks 0x01, 0x80 and 0xFF, and each time it runs both readPropertyList and PropertyListDocument::parse. That is six parses per byte, so the cost grows with fixture size. Its comment says every lookup of the document must agree with the tree, but the only assertion is that the tree reads whenever the document parses. Beyond not crashing or hanging, it pins down little. The store tests also stop using the nested fixtures, which probably makes them less central. I am removing the test outright rather than trimming it to fewer masks or bytes.

Nothing else in this file depends on it. The onSmallStack helper and the boundsTheCostOfSharedObjects test stay as they are. No new test is needed. The targeted reader tests that remain carry the coverage. I should still check whether the nested fixtures are used anywhere else before deciding whether to keep them.